Each non-ephemeral worker event post currently opens and commits its own database transaction. When many workers post at once, every post pays for its own commit, and the posts crowd the connection pool. Concurrent posts should share transactions. A post that fails must still get its own error, and it must not lose anyone else's write.

Today AppState, the shared handle bundle that every handler sees, holds the database pool, the event sender, the shutdown signal and similar state. Nothing in it coordinates writes. The worker-event handler's store_message looks up the session, begins a Transaction, inserts the deduplicated event, touches progress in a savepoint, announces after commit and commits. So N concurrent posts mean N separate commits. I want a single long-lived grouping object, db::GroupCommit, that batches concurrent callers into shared transactions. It has to live for the whole app and be reachable from handlers, so it belongs in AppState as a shared_ptr. A forward declaration in the header keeps the include out of it. AppState::create builds it with a writer count: 1 on SQLite, which has a single connection, and half the default max_connections on PostgreSQL, so event batches cannot starve other work.

store_message must stop opening its own transaction and run inside the shared one. That also means a failed touch_last_progress can no longer be swallowed by a savepoint. It now fails the post, and the worker retries. The hard edge case is one failing statement: on PostgreSQL a duplicate key dooms the whole transaction. A test should run many concurrent inserts where two callers use the same id. It should check that exactly one fails with a Database error, that every other caller gets back its own result, and that all the remaining rows are committed.